While a sync round is running, the round's own commit to the database can trigger the file watcher. That makes the app reload the whole database at once and stall the UI. The commit should instead be read in once, when the round ends, and only the rows it touched.

In startRound, SyncEngine calls m_context->checkForRemoteChanges() and then starts the round. The round writes its commit through another connection. When that write lands, the file watcher calls checkForRemoteChanges, which sees a new PRAGMA data_version and calls reloadAll. That reads the whole store, even though finishRound would have read in only the round's rows. So the context needs a way to hold those checks while a round is running. I call it with true right after the initial check in startRound. I release it in the `end` lambda of finishRound, next to m_importing = false, so every way out of the round releases it.

The alternative is to skip the watcher while importing, but then a change from elsewhere could be missed. Instead, a check that arrives during the hold is remembered and made when the hold ends. The test should pin down three things. A check made after the commit but before settle sends no remoteChange. After settle, the context is refreshing. One remoteChange follows, and the libraries match.